The Faults panel does not use the font the other simulator windows use, so it looks out of place. Its message label also takes no height while empty, which makes the layout jump whenever a message appears. The panel should match the other windows' font and keep a steady layout.

Right now the FaultsPanel constructor sets a window title and an object name but never sets a font. The panel therefore probably inherits the application default rather than the window font the project keeps in WindowFont. The m_message QLabel has word wrap turned on and text selectable by mouse, but it starts empty, so it probably collapses to almost no height. When an error or status text arrives, the row grows and the table and the remove row shift. I apply the same fix to ConformancePanel, and only the font to ClientsPanel, so the panels stay consistent.

I call setFont(WindowFont::font()) early in the constructor, right after the title, so every child created afterwards inherits it. I give the message label a minimum height of one line from its own fontMetrics. I do this after the font is set so the measurement uses the right font. A fixed pixel height would break when the font size changes. A minimum height still lets wrapped multi-line messages grow taller. A test should check that the panel's font matches WindowFont::font() and that the empty label is at least one line tall.